The instance lock is meant to stop job-changing commands from editing the job list while Varnholt runs elsewhere, but it is not reliably seen across login environments. Cron, su and ssh can start Varnholt with no XDG_RUNTIME_DIR or a different one, and a command run in another session may then not see the running instance and change the job file under it. Any instance using the same configuration must be seen, whatever its environment. Also wanted: a test showing that `run` after a cut-short job and a forced one runs each due job exactly once, the cut-short job first.

The job-command tests take the lock with `other.TryAcquire(platform::InstanceLockName, held)`. That is one fixed name, and both holder and checker run in the same process and environment. So the tests never ask whether two processes with different environments see each other's lock. The cross-process check lives in the single-instance tests, where a child process holds the lock with only a prefix and a release file. Nothing there ties the lock to the configuration the instance works on.

I suspect the cause is where the lock ends up. If it is resolved under the user's runtime folder, a daemon started by cron without XDG_RUNTIME_DIR, or by su with another one, holds its lock somewhere a later CLI call never looks. The lock should belong to the thing it protects, the configuration folder. The single-instance tests are moving that way too: `TryAcquire` now takes a lock file path, and `Path()` reports it. I reach it through a jobstore-level `TakeInstanceLock` from `jobstore/instance_lock.h`, so callers no longer pick a name themselves. I rule out the other fix the code suggests, which is to probe several likely runtime folders. It can never cover every environment, and it keeps the lock's identity tied to something the configuration knows nothing about. On Windows the test prefix still keeps this test's mutex apart from a real running Varnholt.

The new test is the important one. It starts a child in the `HoldInstanceLockRole` role, giving it the prefix, the config folder and a release file. It creates the child under a ScopedVariable that sets XDG_RUNTIME_DIR to a runtime-daemon folder, and that setting applies only while the child is spawned. Once the child reports "held", the test runs `add` twice: once with XDG_RUNTIME_DIR unset and once pointing at another folder. Both must fail with ExitFailed, print "another Varnholt instance is running", and leave the job file byte for byte as before. Then the test writes the release file and expects the child to exit 0, so the holder really lets go.

Some edge cases matter. The unset case has to pass nullptr rather than an empty string. The runtime-here folder is never created, so a missing directory cannot be part of how the lock is found. The child's Output goes into the failure message so a crash in the holder is visible. Holding the daemon in a std::optional lets the test start it inside the scope and still use it after the variable is restored.

The second test covers scheduling state that is easy to break while this area is touched. It adds three jobs, runs once, and then edits job 2 directly through TDmConfig: Status "R" and an empty LastUpdate, as if a run ended mid-job. It then forces job 1. The next `run` must succeed and print "Backup #2 finished." before "Backup #1 finished.". It must not mention "Backup #3", which is not due. A further `run` must then say "No backup job was due.". That pins three things: the cut-short job resumes first, the forced job runs, and neither is left due.

Beyond this file, the existing refusal test switches to `TakeInstanceLock`. The single-instance tests drop their child-process test because it now lives here with the config folder. The holder role probably needs to take the config and release arguments in this order, which I still need to check.